In showTransientFor, the show-then-set-transient-parent sequence is written twice: once in an early-return fallback and once after the mapping hold is set up. A later edit could change one path and miss the other. There should be one sequence, with behaviour unchanged.

Right now, when there is no owner, no X connection, or qtTellsOwner says Qt already handles the window type, the function calls show() and setTransientFor() and returns. Otherwise it builds a HeldForTheMapping guard and then makes the same two calls. Only the guard differs. Because the guard is a scoped object, I can't just wrap its construction in an if, since it would be destroyed at the end of that block. So I'll hold it in a std::optional, emplace it only under the inverted condition, and let both cases fall through to one show() and setTransientFor().

The optional lives until the function returns, like the old local did. So in the held case it still covers both calls and is released afterwards, and in the other case nothing is constructed. The optional header needs including. A test should cover both branches: the transient parent is set either way, and the hold is taken only when there is an owner and a connection and Qt does not already tell the owner.